When a molecule colour swatch is pressed, the peptide planes are drawn by hand after the shared redraw. That repeats a step the redraw should own, and it reads the plane and trace flags as plain fields. Those fields are becoming read-only accessors derived from the drawing style. Recolouring should still leave the planes drawn over the overlays.

Today pressMolecule stores the colour and sets ByElement, or SavedByElement in red-green mode. It then calls redrawShown with Repaint::CaTrace or Repaint::Molecule and kAllOverlays. Afterwards it checks m.Flags.PlanesOn and calls DrawPeptidePlanes itself, so the planes land on top of the stereo, D/L and red-green overlays. The style flags are moving behind accessors, CaTraceOn() and PlanesOn(), and are now written only through SetStyleFlags. RedrawShown is gaining an overlays option, PlanesOver, that draws the planes last when PlanesOn() is 1. So I can drop the hand-written planes step and pass an Overlays value with PlanesOver set.

I could keep the manual call and only switch to the accessor, but then ordering would live in two places. The new option is meant to keep it in one. I need to check that the aggregate Overlays{.PlanesOver = true} does what I want. Its other members fall back to their defaults, so I must confirm those match kAllOverlays; otherwise the stereo, D/L or red-green overlays would silently stop being drawn. pressPlanes needs only the accessor. A test should confirm that, for both the trace and molecule branches, the draw sequence equals before: repaint, then the enabled overlays, then the planes when PlanesOn() is 1, and no planes otherwise.